Building the common part of a job request copies every argument key and value into the request, so huge argument maps (large texts) are briefly held twice in memory. Job submission should hand the arguments over without duplicating them, keeping peak memory low for big argument sets.

Today build_job_request_common takes the argument map by const reference and inserts its whole range into the protobuf args map. Every key and value string gets copied, and the caller's map stays alive until the call returns. With big values, peak memory is roughly double the argument size. To avoid that, I take the map by value so callers can std::move it in. Then I drain it one node at a time: extract the first node, move its key and mapped strings into the protobuf map with try_emplace, and let the node die right away. That way the source shrinks while the target grows, so both are never fully held at the same time.

A plain insert, or a range over moved-from iterators, would still keep every source node alive until the end, so it doesn't get the incremental freeing. try_emplace keeps the first entry for a key. That matches insert, and since the source is a std::map there are no duplicate keys anyway. Callers that pass an lvalue still compile but make one copy. Call sites that no longer need their map should probably switch to std::move, so I need to look at them. A test should check that all keys and values arrive intact, that an empty map gives empty args, and that priority, hostname and version are still set.